When a program reads a DVD title set and writes an output beside it, only some of the set's files are protected today. For a title set, just the title VOBs are known, counted from VTS_xx_1.VOB up to the first missing one. The IFO's backup, the menu VOB, VOBs after a gap, lower-case names and the VIDEO_TS files can still be chosen as an output and replaced. Every file that belongs to the same title set as a source, in the source's folder, should count as part of the source and never be written over.

Right now the only title-set helper here is IfoTitleSetFiles. It splits the IFO path into folder and name inline, gives up on names shorter than 12 characters, and lists VTS_xx_1.VOB onwards, found ignoring case, stopping at the first one missing. That is the right list for reading a title's video. It is the wrong list for saying which files an output must leave alone. It leaves out VTS_xx_0.IFO and VTS_xx_0.BUP, and VTS_xx_0.VOB is not in its range. It misses any VOB after a gap. It only works when the starting file is an IFO, so a source given as a VOB gets nothing. It also says nothing about VIDEO_TS.IFO, VIDEO_TS.BUP and VIDEO_TS.VOB.

I don't want to bend IfoTitleSetFiles to cover this, because its ordering and its stop at the first missing file are what a reader needs. Instead I'm adding two functions. TitleSetFilesBeside takes any file and lists its whole set from its folder. WithTitleSetFiles takes a list of sources and returns them together with their sets. Set membership goes through a small key function. It upper-cases the name and accepts only the IFO, BUP and VOB extensions. It maps VIDEO_TS to itself, and maps a stem of exactly VTS_dd_d to its first six characters, so VTS_01_0.BUP and vts_01_3.vob share the key "VTS_01". Any other name gets an empty key, which means "not in a set". A directory scan with opendir/readdir finds the other members, whatever their case and however many gaps there are. The scan is sorted so the result does not depend on directory order. The folder/name split moves into a shared SplitPath, and IfoTitleSetFiles uses it too, so its behaviour stays as it is except for a path directly under the root, whose folder is now "/" rather than "".

Edge cases to handle. A bare name gets the folder ".". A path directly under the root gets "/". The entries "." and ".." and unrelated files get empty keys and drop out. A folder that cannot be opened yields an empty list rather than an error. In WithTitleSetFiles, each folder-and-key pair is scanned once, and a member already in the list is not added again. That check compares strings exactly, though. A member built as folder + "/" + name, such as "./VTS_01_0.BUP" for a bare name, will not match a differently spelled path to the same file. How callers compare paths when refusing an output still needs a look, probably against canonical paths.

The header needs both declarations, with comments saying the match ignores case and that the input file is included when it exists. The code that builds the set of files an output may never replace should probably feed its sources through WithTitleSetFiles rather than relying on IfoTitleSetFiles or its own rule. I still need to find where that happens, likely near the output refusal in the pending-file writer.

Tests should pin down several things. Starting from a VOB, TitleSetFilesBeside returns the set's IFO, BUP and every VOB, including ones after a gap and lower-case names. It leaves VTS_02 and VIDEO_TS files out, and VIDEO_TS.* forms its own set. A name like VTS_1_0.IFO, or one with another extension, gives an empty result. WithTitleSetFiles keeps the original entries first, adds each set once, and lists no file twice.